The read-out box is repainted in full every time its text changes, which happens about once a second. That means laying the face and texture overlay again and drawing the rounded or square frame and fill, even though only the text differs. I want the box's backdrop reused while the face, overlay and box stay the same, so that ticking costs little. The read-out must look exactly as it does now, including when the marker moves over or into the box.

Today paintReadout draws the frame with a 1-pixel pen in frameColor, the fill in fillColor (rounded with a radius of a quarter of the height, or square), and then the centred text, all over whatever base paintBase laid. The base itself goes band by band: black fill unless the face covers the picture, then the centred face, then the overlay. So every text change redraws the same box over the same base. My plan is to split the box from the text. I keep an image of the base with the box drawn on it, keyed by the face cache key, overlay generation, box rect, both colours and the rounded flag, and copy it into place before drawing only the text.

The copy is only valid when nothing else is under the box. When the marker reaches into the read-out area, the box has to be drawn in place over a base that already carries the marker. Both paths must lay the base identically, so I factor the laying into a const helper used by the banded paintBase and by the backdrop. Two fixes come with this. The tint cache should key on the pattern's cacheKey and colour as well as the generation. And a face with an alpha channel must not count as covering the picture, or the backdrop would start from uninitialised pixels instead of black.

The test should pin down that the two paths agree pixel for pixel. It uses a patterned 240×240 face with a tinted overlay, and compares the box area (padded by 2 pixels) in two cases: with the marker far away at the top, and with a 2-pixel marker dot hidden in the box's opaque fill left of the text. It runs for both rounded and square boxes, since the antialiased corners are where a copy and an in-place draw would most likely differ.